When a caller hands the solver an integer work array that is too short, whether to the defaults routine or to a solve, the return code says the Jacobian could not be formed. The driver then reports "no Jacobian", which sends users chasing their model instead of their array sizes. A too-short integer array needs its own return code, just as a too-short real array already has. The driver should treat it as bad values. Separately, turning solver return codes into the driver's stop codes is the driver's concern and should live there, not in the solver.

Today `solverDefaults` rejects an integer array shorter than `IV_MINIMUM` by writing `SOLVER_JACOBIAN_FAILED` into `iv[IV_RETURN_CODE]`. `solveCommon` does the same when `ivLength` is below `solverIntsLength(p)`. That code is genuinely used by the Jacobian path, where a column cannot be formed after several tries. So the two causes cannot be told apart. The solver also exports `solverStopCode`, which maps the raw codes onto the driver's stop numbers and sends 15 to -4. A short integer array therefore surfaces as "no Jacobian" all the way up. The real array already has `SOLVER_REALS_TOO_SMALL` (16), so the fix is a sibling code for integers. I will use it in both places and leave `SOLVER_JACOBIAN_FAILED` for the Jacobian alone.

I could keep `solverStopCode` and just let the new code fall through to its default of -3. But the stop numbers are the driver's vocabulary, not the solver's, and the mapping belongs where those names exist. I will remove it from the solver and add `driverStopCode` in the driver, written in terms of the driver's STOP_ constants. `driverSolve` then calls it instead. Its default branch covers settings, array and cancel codes, all mapped to bad values, so the new code needs no case of its own. The other ten cases keep the numbers they had.

Removing the function touches every test that went through it. In this settings test file, the stop-code table test goes. An equivalent table, extended by the new code, which the driver tests' {17, -3} row suggests is 17, belongs with the driver tests. The core solver tests drop their redundant `solverStopCode` assertions; they already check the raw return code.

The remaining checks in this file should compare raw codes directly. A rejected tolerance and a second solve without fresh defaults both expect `SOLVER_BAD_SETTINGS`. The old "stop code at least 3" after a good solve covered exactly raw codes 3 through 6, given the mapping. So it becomes a range from `SOLVER_X_CONVERGED` to `SOLVER_ABSOLUTE_CONVERGED`. The short real array expectation becomes the named `SOLVER_REALS_TOO_SMALL` rather than a bare 16. The defaults check with an integer length of 50 should now expect `SOLVER_INTS_TOO_SMALL` in place of 15. Its companion with a real length of 100 still expects 16, unchanged.

A new case should pin the solve-time check. Apply settings to a fresh pair of arrays sized for n = 6, p = 2, then call `solverSolve` with the integer length one short of the array. The result must be `SOLVER_INTS_TOO_SMALL`. One short matters because it exercises the exact `<` comparison against `solverIntsLength(p)`. A Jacobian failure must no longer be a possible reading of it. The real length there is exact, so only the integer check can fire.

Edge cases: `solverDefaults` only writes the code when `ivLength >= 1`, and that guard stays. The selector check still runs first, so an out-of-range `alg` with a short array still reports a bad selector. Any other caller outside the tests that relied on `solverStopCode`, or on 15 meaning a short array, still needs a look. The header and the driver's declaration of `driverStopCode` must change alongside, and the file comments should stop mentioning the stop-code mapping.